Each benchmark source carries its own copy of the same entry point: it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The unlock and search benchmarks also each write their own sorted test vault. I want that setup in one place so it is maintained once, and so the benchmarks can be built and run together.

Today this undo/redo step benchmark ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The unlock-to-first-paint and search-keystroke files repeat the same main word for word. Those two also each keep a private savedVault helper with a std::map cache. Because every file defines main(), the files cannot be linked into one binary. Any change to the startup, such as another environment variable, has to be made in every copy.

I am deleting main() and the QApplication include from this file. The shared entry point has to be provided elsewhere, probably as one main source linked into the benchmark targets. The build files need a look so this file still links against it. Nothing in the benchmark body uses QApplication directly, so the include can go. I am moving the vault writer into BenchVault.h as savedBenchVaultSortedByName. Each test should check that every benchmark still runs offscreen, still sees a QApplication before any widget is built, and that --benchmark_filter still selects individual cases.